In Food books, the list of current stock by goods and place has to add up every batch row of each goods at each place. Big books have many batches, so this list is slow. It should come from totals per goods and place that stay right whenever bills change. It should also be offered for every trade, giving the same numbers as summing the stock view by goods and place, with the same value types. Existing Food books that already keep the per-batch stock table but lack these totals must get them, filled correctly, when the book is upgraded.

The stock tests today check tStockQty against qUKCbyDB. compareWithView compares the per-key sums and counts over the whole book. compareReaders checks SqlStockList filtered by place and by goods. Nothing covers stock summed over batches. In a Food book, a caller wanting "how much of g1 is at this place" must group tStockQty by cargo and stock, which reads every batch. The header and the maintaining code now gain tStockQtyTotal, which triggers on tStockQty itself keep up to date, plus SqlStockTotals for every trade. This file is where I pin that down.

I could cover the new reader with a plain GROUP BY over tStockQty, or with a view, but that keeps the cost this work is meant to remove. Putting the triggers on tStockQty, not on the bill tables, means the totals follow the one table already proved against the view. The totals are keyed like books without batches (kPerGoodsAndPlace is Spares). So the natural oracle is viewSums(TIndustry::Spares, …) with two key columns, for every industry. For non-Food books, SqlStockTotals should equal the view grouped by cargo and stock. For Food books, it should equal the same grouping with batches summed.

compareWithView gains several checks. It compares SqlStockTotals with that oracle. It asserts that tStockQtyTotal exists exactly when isFood(ind). For Food books, it checks that nRows per (cargo, stock) equals count(*) over qUKCbyDB. That matters because a key whose rows cancel out must keep a row with 0, and must vanish only when no rows are left. compareReaders gets the same comparison for the Place and Goods scopes, with the same :stock and :cargo parameters.

The small Food fixture gives exact values. F1 at 仓库 has batches of 6 and 2.75, so the total should read 8.75, and 门店 should keep its 0 row. After deleting XSD and DBDdtl, only "F1 仓库 12.75" should remain. I also want value(2) of the totals to have Currency's meta type, like SqlStockList. A sum that loses its type would show up in reports as a plain double.

Some setup has to follow. The test that rebuilds a book "without the stock table" drops tStockQty and the view. It must first drop tStockQtyTotal, with IF EXISTS because only Food books have it. Dropping tStockQty drops the triggers on it, so the totals' triggers go with it. The upgrade then recreates both tables through CreateStockTable, which in Food books makes the totals as well.

Upgrade step 38 runs only for Food books that have tStockQty but no tStockQtyTotal. It needs its own test, upgradeAddsTotals. The test fills a Food book and drops just tStockQtyTotal, leaving its triggers on tStockQty in place. That is the awkward case: CreateStockTotalTable must replace those triggers without failing on them. After the upgrade the totals must match the view and hold more than three rows. A second upgrade must leave both the schema dump and the table contents unchanged, which shows the step's condition is false once the table exists. Finally, more bills should still keep everything matching the view, proving the triggers are live after the upgrade.